Text settings such as the games folder or recent file paths can lose characters when the settings are saved and loaded again. A value that ends in a blank, or that is itself wrapped in double quotes, must come back exactly as it was. Paths are user data, and a quietly altered path points somewhere else.

The reader in ini_begin skips blanks before the key and around "=", and it takes the value from after those blanks up to `last`. That probably also drops blanks at the line's end, so "/home/user/My Games " comes back without its final space. If quotes are the way to keep such blanks, a value that really starts and ends with a quote, like "\"/x/y.bin\"", could lose its quotes on reading. Trimming a typed line is right for someone editing by hand, but it must not touch a value the program wrote itself. So the writer needs a form the reader undoes exactly, whether or not the value has edge blanks or quotes. How the writer and the value parsing do that still needs a look.

While I am in ini_begin, I normalise the whole buffer once with text_lf_lines. That removes the byte order mark and turns CR LF into LF, so the loop only has to split on '\n', and is_eol can go. I fold the two parallel loose-line vectors into one struct holding the number, the typed text and the reason. The existing round-trip test should set a games_path with a trailing space and a recent_files entry wrapped in quotes. It should then check with EXPECT_STREQ that both read back unchanged, and that writing again gives the same text.